Every logged save queries the database metadata for the table's primary-key columns, so the same lookup runs again and again. Key columns should be read once per database and table for the life of the process. A table that has no key yet must keep being rechecked so a later key is picked up.

Right now Tdm::ColunasPK builds a Params with TABELA and runs a select against the metadata on every call. It trims each returned row into the output vector. Since every logged save calls it, a busy process pays one metadata round-trip per save for information that almost never changes. I'll memoize the result in a function-local static map guarded by a static mutex. The key joins conexao.texto() and the table name with a '\x01' separator, so two databases with the same table name don't collide. Storing it in a Tdm member would only cache per instance, and the goal is once per process.

On a miss I leave the lock released during the query. Two threads may then both query, but emplace keeps the first result and the second one is harmless. I only store non-empty results, so a table that gains a key later is still detected. Tests should check that a repeated call skips the query, that an empty result is re-queried, and that different connections are cached separately.